The source files are formatted inconsistently. Some statements run past the line width the rest of the code keeps to, and short one-line functions are sometimes spread over several lines. Trailing comments are aligned by hand in some places and not in others. I want the formatting made uniform across the project, with no change in behaviour, so that diffs and reviews stay readable.

In this file, CompterMots and CompterMotsDifferents each end with a single long std::count_if call that keeps non-empty pieces. The helper lettre in the anonymous namespace is a one-statement function spread over four lines. The same drift appears elsewhere: hand-aligned trailing comments in struct members, constructor initialisers joined on one line, and long test initialisers and SCOPED_TRACE calls. I will apply one consistent formatter style rather than fixing lines by hand, so that every file follows the same rules. Those rules wrap long calls after the last argument that fits on the line and align continuations under the parenthesis. They put leading commas on initialiser lists, collapse short function bodies onto one line, and place single spaces before trailing comments.

Nothing semantic may change. Lambdas, the sort/unique/erase sequence and the isLetter/isMark test keep their logic, and the Windows-1252 table keeps its values and order. The reflowed table needs a careful check to confirm no entry moved. The existing unit, differential and fuzz tests should pass unchanged, which is the evidence that the reformat is purely cosmetic.